The mirror status reports only "N files mirrored" and, after an error, a single "last error". An operator cannot tell which listed files the centre has no release of, or which files keep failing to write and why. Files that are listed but not released are logged only at info level, so they are easy to miss. The status should name every not-released file and every failing file along with its cause, and fall back to the plain count only when every file is in step. Fetch-failure messages should also read the same in every place they are logged.

Today `FileMirror::Write` calls `state_.NoteWrite(written, KeyText(file))` with no cause attached. `Delete` tells the state nothing, so a file the centre reports as `kNotReleased` is invisible to the status. Fetch failures arrive as a raw string from `GetFetchFailure()`. The `kIfDifferent` path swaps in "no release" when that string is empty, the group sync in the other file does the same, and the plain write path forwards the string untouched. The centre-side object now exposes a structured `GetLastFetchFailure()` with a `Failed()` check. I will turn it into text through a shared `DescribeFetchFailure` so that all three places use the same wording, instead of keeping the ad-hoc "no release" fallback.

`MirrorState` gains `NoteNotReleased` and a cause parameter on `NoteWrite`, backed by sets for in-step and not-released files and a map of failing file to cause. `Delete` calls `NoteNotReleased` before posting to the strand, so the status reflects the file even when the strand rejects the post. I should check that the later in-step bookkeeping does not undo that. In `Write`, the cause passed along is the fetch failure when there is one and otherwise `DescribeWriteOutcome(outcome)`, so a disk failure is not misreported as a fetch problem. The group-sync `WriteNoted` passes the write outcome as well. Because `cause` defaults to empty, callers I don't touch still compile. The not-released log is raised to a warning, since that state is now something operators should act on.

Tests should pin down several things. With all files written, `StatusText` reads just "N files mirrored". A not-released key appears by name in the not-released list. A failed write with a fetch failure lists that file under failing with the described fetch cause, and a plain disk failure shows the write-outcome cause instead. A file that fails and later writes successfully should probably drop out of the failing list.